Handlers of an element's size_changed event run while the widget's own layout has not yet placed its children. Any handler that measures or arranges child content therefore sees stale geometry. I want size_changed to arrive only once the widget has finished laying out for the new size.

Today the event filter handles QEvent::Resize by calling the generic raise helper right away. That helper fires the ElementEvents member on element_ and holds a temporary shared_ptr. If a handler drops the last hold, it posts that pointer so the widget is not destroyed while it is still inside the event. Filters see the resize before the widget's own layout reacts to it, so a handler that reads child geometry gets the old placement. That probably matters now that text blocks use a custom label, which likely depends on the width it receives.

The simplest fix is to post the raise to a later turn. A layout-specific approach, such as forcing activation, is less general. The posted lambda captures weak_from_this() and the QSize by value, and does nothing if the element is gone by then. The keep-alive trick is not needed on that path because the widget is no longer inside the event. With Resize no longer using raise, only pointer events with Point remain, so I narrow the template to Point. Several resizes before a pump each post their own size, in order, so the last one delivered is current. A test should pin down two things. size_changed must not fire synchronously, only after a pump. It must not fire at all if the element dies first.